Our chain test fixture can only feed its own document's clone of the fake data source. A chart that runs its own engine instance, opened with a series selection of the first expiration, gets its own clone, and nothing in the fixture can give it the underlying's bars and quote, the option definitions, or the option quotes. Chart tests therefore cannot see real values. The fixture should be able to feed any other instance's clone exactly what the document got, waiting on each step. It should also tell tests which month the first expiration falls in, so they can build that selection.

Today CChainDocument::Build sets up the manager, creates the document's engine and sets the asset XYZ. It then builds 30 daily bars inline, newest first, with the newest at kAssetPrice, and raises them through Deliver together with an XYZ quote and an end-of-data marker. Deliver always targets the document's own clone of the source: it raises the callbacks, waits, then flushes. That covers the document. A chart with its own engine instance holds a separate clone, and the fixture has no way to push the same data into it. The bar and quote code is locked inside Build, so a second consumer would have to copy it.

So I'll lift the asset part into a const RaiseAsset that takes any clone, and have Build call it through Deliver. That keeps the document's path doing the same thing as before. Next to it goes FeedClone, which takes another clone. It needs its own small deliver step that raises on that clone, calls the clone's WaitIdle and then Flush. I'd rather not widen Deliver with a clone parameter. Its contract, "the document's clone", is what the rest of Build relies on. Calling WaitIdle on the passed clone directly is the clearest way to wait on the right source.

FeedClone runs three separate waited steps. First the asset, then the option definitions, then the option quotes with an end-of-data marker. The order matters: the chart's instance should know the underlying before options arrive, and it should have handled the definitions before quotes name those symbols. Raising everything in one burst could let quotes land before the symbols exist. The definitions are one call and one put per strike in m_strikes. Each uses OptionName for the symbol, series XYZ, expiration m_tToday plus kExpirationDays days, the strike as a float, and nPut set for puts. The quotes use ZeroRateValue at kAssetPrice with kQuotedVolatility, which is presumably what the document is fed elsewhere in the fixture. I should check that the definitions here match what the document side raises, so the two instances really agree. FeedClone raises every strike's definitions regardless of which ones the chart's instance actually requests. Whether that is harmless for an instance that asked for fewer still needs a look.

Month() gives the year and month of that same expiration time. It runs the time through gmtime_r and returns tm_year plus 1900 and tm_mon plus 1 as a tagEXPIRYMONTH. One edge case is the time zone. This uses UTC, so if the engine buckets expirations by local time, a timestamp near a month boundary could land in a different month. With the fixture's chosen today and expiry days that is probably not a concern, but I'll keep it in mind if a selection mysteriously comes up empty.

The header needs declarations for Month and FeedClone as public members, and RaiseAsset as private. The chart side is being adjusted at the same time. The own-instance replot can now fire a fixed delay after the first event of a burst, instead of being pushed back by every new event. The 3D view also takes its owner key and first selected symbol from a grid source view. FeedClone is the fixture piece that lets tests drive those paths with real data.

A test should confirm that after Build the document still sees the same asset data, since that path is only refactored. It should then open a chart instance with a selection built from Month() and feed its clone through FeedClone. The chart's instance should end up with the option symbols and values, and a replot should be triggered once the burst is handled.